In the new-project assistant, keyboard use is broken. Pressing Enter does not reliably advance to the next step. On the last page, where the project description is entered, the description field does not get the keyboard focus, so typing there goes somewhere else. A space can even press a button and send the user back a step. "Weiter" should be the default button throughout. On reaching the final step, the description should have focus, so that typed text, spaces included, ends up in it.

The assistant walks through its pages with PB_WEITER, and the page is reported by step(). The final page, step 8, holds the MLE_INFO plain-text edit for the description. Today focus probably stays on whichever push button was last active when that page appears. Typed letters are then lost, and a space activates that button. If it is the back button, the assistant drops a step. Separately, PB_WEITER is probably not marked as the default button, so Enter does not mean "next".

I want two guarantees. First, PB_WEITER carries the default flag as soon as the dialog is shown. Second, entering the last step moves focus to MLE_INFO. Setting focus only once when the dialog is built would not help, because the edit is on a later page and focus changes as the user clicks. It has to happen on the transition into step 8. Clicking "Weiter" must stay the way forward, and making the description the default target must not swallow Enter on earlier pages.

The new test opens the assistant and checks isDefault() on PB_WEITER. It enters a name so the steps can proceed, calls PB_WEITER() until step() reaches 8, and expects focusWidget() to be the description. Then it sends real key clicks of "Neue Mitte" to the focused widget. Sending keys to the focus rather than to the edit directly is the point: it proves the text and its space land in the description and that the step is still 8. That needs QTest. The project lookup helper is now called seekProject instead of seekProjectName, so the existing creation test uses the new name, as the other tests do.